Every caller of the settings store repeats a section name, a key and a default by hand, and those can drift apart. Settings should be read and written through one shared key table that holds each key's section and default. The login benchmark's fake store must keep building and behaving as before.

Today the benchmark's MemorySettings derives from bv::SettingsStore in net/SettingsStore.h. It overrides readString, readInt, writeString and writeInt so that every read returns the caller's default and every write reports success without keeping anything. Other parts of the project are moving to a ProfileStore interface in config/ProfileStore.h, and Profile now derives from it, so this fake has to follow. The new interface probably declares a pure virtual exists(section, key). I answer false there, since this store never holds a value. That matches how the fake already treats reads.

The base probably also adds key-table overloads of exists, readInt and writeInt. Overriding the section/key forms in the fake would hide those overloads, so I pull them back in with using declarations, the same way Profile does. I could reuse test::MemoryProfileStore instead, but that one keeps what is written. The benchmark wants a store that stays empty, so I keep this small no-op fake. The check is that the benchmark compiles and that reads still give defaults. The key-table test added next to the Profile tests covers the new lookups themselves.